The control charts reached from the 质控 menu should look like the calibration and residual plots: the same grid, framed plot area, ticks, tick labels, axis titles, colours, line widths and dash patterns, all sized to the painter's device. Right now everything that draws a plot's frame is private to the calibration plot painter, so a second kind of chart would have to copy it or drift from it. The wanted outcome is one shared look for every plot in the analysis window, with the calibration and residual plots drawing exactly as they do today.

Today the plot painter holds everything about a plot's frame inside its anonymous namespace. There are the ink, frame and grid colours. There is `Style`, built by `styleOf` from the painter's font and the device's logical DPI, so that one point is 1/72 inch, the line height and padding follow the font, and the tick length is 3.5 points. There are `widest` and `fittingTicks`, which drop the tick count while neighbouring labels would crowd each other. There is `pen`, which sets a {4, 3} dash or a {1.5, 2} dot pattern. And there are `drawGrid` and `drawAxes`. `Layout` combines the frame's state (plot area, `PlotMapping`, both `Ticks` and both label lists) with what only the calibration plot needs, namely the legend items and the equation box.

The control chart needs exactly the frame part: the same Style from the same painter, ticks that fit, the grid, the framed area with tick marks and labels, and the rotated y title. I don't want to copy these helpers into the control chart painter, because then the two charts would begin to look different the first time one of them is adjusted. So the frame code goes into a shared analysis header and source that both painters include.

The data splits the same way. I'm making `Layout` derive from the shared frame struct, called `Axes`, which carries area, map, ticks and labels. `Layout` then adds only its legend and equation rectangle. Code that reads `l.area` or `l.map`, such as `roomToDraw` and the point drawing, keeps working unchanged. `drawGrid` and `drawAxes` should probably take the base struct so that the control chart can pass its own layout too. I'm not replacing `Layout` with composition because that would change every member access in this file for no gain. Before I trust the inheritance I still need to check that the code that builds `Layout` doesn't depend on aggregate or brace initialisation of the old flat members.

To leave the call sites untouched, I'm putting a `using namespace` for the shared namespace inside this file's anonymous namespace. Then `pen(...)`, `Style`, `drawGrid` and the rest resolve as before. The colours that belong to the calibration plot alone (standard, line, confidence, box and so on) stay here, and only ink, frame and grid move. One thing to watch is that none of the remaining local names clash with names from the shared namespace. Another is that the moved functions now have external linkage, so they need to be declared once in the header and defined once in the shared source.

Other things go in with this. The control chart painter, `paintControlChart`, is added alongside it and a benchmark paints 1000 points into a 1100×480 image. The analysis window gains the 质控 menu, and the command line gains the `qc` word. None of those should need anything from this file beyond the shared frame.

As for tests, the calibration and residual plots have to render identically before and after: the same tick choice on narrow widths, the same label placement, pen widths and dash patterns, and the same behaviour at high DPI where `perPoint` is not 96/72. A test should pin down that `fittingTicks` still reduces the target count until the spacing covers the widest label plus a line height on the horizontal axis, and 1.6 line heights on the vertical one, and that it stops at two ticks. For the control chart, a test should paint into an image and check that the frame appears. The benchmark covers the cost of painting 1000 points.